The `withClip` helper restores the graphics clip through a hand-written try/catch that rethrows, and then repeats the same restore after the normal path. Other helpers repeat this pattern too. I want the clip restored on every exit path, written once, so a later edit can't make the two copies drift apart.

Today `withClip` saves the clip rectangle from `g`, sets the new clip and calls `paint()`. It catches `java::lang::Throwable*`, wraps it in a `VMPtr`, restores the clip, rethrows with `_VM_throw`, and then restores the clip again on the normal path. The restore therefore exists twice. The same duplication appears in `drawRGB`, `paintClipped`, `paintScene`, `drawFrame` and `writeInto`. `paintScene`'s catch path also clears `sceneGraphics` while its normal path does not, which is exactly the kind of drift this causes.

A scope guard, `VMScopeExit`, runs the restore lambda when the scope ends, whether `paint()` returns or throws. I use it here instead of keeping the catch block, so the restore is written once. The guard captures by reference. That is fine because `cx`, `cy`, `cw`, `ch` and `g` all outlive the guard. This file probably needs the `VMScopeExit.h` include, and its `java_lang_Throwable.h` include may become unused. A test should check that the clip matches the saved values after `paint` returns normally and after `paint` throws.